Today the core can only go from a user identifier to a login name through the account list. That works for LAN offices, but NET offices know their users from the bindery, and RM offices have a single configured user. As a result, callers that need a user's mail name get nothing useful on those office types. The need is one way to get the name a user is known by in mail, whatever the office type. It should report plainly when the user is unknown and leave the output alone in that case.

Right now wmCheckAssociatedUser reads the account list and maps a user identifier to its login name. That is the only lookup there is, and it ignores the office's mail type. I want a lookup that branches on wmGetMailType. For kMailNet the identifier is a bindery object number in hex, so I parse it with std::stoul base 16 and ask wmGetBinderyObjectName. I reject ids starting with 'S' there, since those are not bindery objects. An empty name means the user is unknown. For kMailRm and kMailRmv there is exactly one user, 00000001. Its name lives in the EMI configuration record as a short string of 30 at offset 1141, which I read through common::RecordView over wmGetEMIPointer. If the pointer is null or the id differs, the result is false. Every other type falls back to ReadAccountList on wmGetLaunchDir and does a case-insensitive id match.

I validate with IsUserIdText first and upper-case the id once, so both the 'S' test and the comparisons see the same text. I return a bool and don't reuse the multi-valued codes of wmCheckAssociatedUser. Callers here only need found or not found, and `name` must stay untouched on failure. The header needs a declaration with that contract. Tests should cover each branch: a NET id that names an object, an 'S' id, an unknown object, RM with 00000001 versus another id, and list lookups that differ only in case.